The Reopen and Categories windows each own their own store: the recent-lists store and the category list. The main window and the task views can only reach that data by going through the dialogs. The main window should own both stores, so every part of the program reads the same live data. The windows should only show that data and stay in step with it.

Right now TfrmReOpen builds its own RecentLists from the program folder and loads it in its constructor. TfrmCategories reads Corvantis.ini itself and keeps the only live copy of the category names in its mCats text box. TfrmMain gets categoryLines and the choices for each new tab by calling frmCategories->Lines(). So the dialogs sit between the main window and the data. I will have the main window create a RecentLists and a CategoryList in CreateSecondaryWindows, load each one, and pass it by reference to its window. The services lambda and SetCategoryChoices will then ask m_categories->lines() directly. I keep the store pointers in the main window's header beside the window pointers.

There is a lifetime problem. Both the stores and the windows are children of the main window, and each window holds a pointer to its store. So the destructor has to delete frmReOpen and frmCategories explicitly, before the stores go. Once the Reopen window no longer drives every change, it has to follow the store. RecentLists will emit changed() on load, add, mark-used, rename and remove, and the window connects that signal to syncViewToTable. The window also picks up the load error from the store. A test should count changed(): once per real change to the rows, but not for a second AddRecent of a file already listed. There should be no emit for filter text, and none for MarkCurrentUsed or RemoveCurrent when there is no current row.